The Python bindings still reach the command-line helpers through the old `app` namespace and take number formatting and messages from the old `ui` headers. The project's layout has since been reorganised: the command-line pieces now sit in the `cli` namespace, and formatting, catalogues and messages sit under `output`. The bindings need to follow the new layout so they build against it and keep behaving exactly as before for Python callers.

In this file, `optionValue` turns Python ints and floats into option text with `ui::formatShortest`. `runArguments` captures stdout and stderr with `app::OutputCapture` and calls `app::runCommandLine`. `jsonAnswer` compares the exit code with `app::kExitOk` and uses `app::messageOf` for both the error and the warning text. These names come from the `cli/...` headers, which are already included, and from `ui/number_text.h`. Since the command-line code is now the `cli` namespace and number text has moved to `output/format/number_text.h` as `output::formatShortest`, the old spellings no longer match. I am renaming, not redesigning, because the behaviour has to stay the same. I will not add aliases or a compatibility `app` namespace, since that would keep the old structure alive. The rest of the bindings change in the same way: the gas-analysis binding uses `cli::OutputCapture`, `cli::ArgumentError`, `cli::GasAnalysisOptions` and `output::messageText`, and the project runner uses `cli::kExitSomeRowsFailed`.

There are no edge cases beyond the names themselves. The JSON parsing, the "message" lookup and the GIL release stay unchanged. I should still grep the rest of the bindings for any remaining `app::` or `ui/` references. The tests should pin down that a float option is formatted as before, that a failing command raises with the JSON "message" or stderr text, and that a successful run returns the parsed JSON and passes stderr notes to `warn`.